Now that the backup can run unattended every night, a failed or refused nightly export can go unnoticed. The Export tab tells the user nothing beyond the last import and export dates. It should show a short warning, with a warning icon and a way to jump straight to the history, whenever something about recent exports needs attention. When all is well, nothing should appear.

Today the ExportTab constructor places the last-import and last-export labels, the cut-off date controls and the Export and History buttons, and nothing else. The main window fills in the dates and nothing more, so a nightly run that was refused or went wrong leaves no trace on the tab. I want to add a warning icon and a word-wrapped rich-text line. They go in the empty band above the dates, so no existing widget has to move. ShowWarning takes a plain sentence. It escapes the sentence as HTML before appending a "Show the history" link with href "history", because the text comes from history data and could contain markup characters. An empty sentence hides both the icon and the line, and the constructor calls ShowWarning with an empty string so the tab starts clean.

MainWindow composes the sentence from the store and the current time. It refreshes the warning alongside the run dates and again on showEvent, so a window restored the next morning picks up overnight results. It also connects the label's linkActivated to HistoryClicked. A test should check that the icon and line are hidden for an empty sentence and visible otherwise, and that markup in the sentence is escaped.